The end-to-end tests each carry their own copies of the same low-level plumbing. They write a whole string to a pipe, read with a deadline, spawn a child with its standard streams redirected, reap it and turn its wait status into an exit code, read a captured stderr file, and name parameterised cases. Each copy also keeps its own 30-second bound. The copies have drifted: some retry on EINTR and some do not. I want one shared, consistent version of this plumbing used across the suites, with every test checking the same things it checks today.

This test file runs the program on a pipe, a FIFO or a Windows named pipe whose writer keeps its end open. It carries a lot of machinery of its own: a BOUND of 30 seconds, a PipeSignalBlocked guard, write_all, a poll-based read_to_end, a separate poll loop in read_line, hand-written waitpid loops that retry on EINTR, an ifstream that slurps the stderr capture, and a posix_spawnp call with file actions in the writer class. The batch pipe test has its own write_all and a poll loop in read_at_least. The program runner has its own read_file and posix_spawn code. Another suite reads /proc/self/exe through an ifstream. Every INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns info.param.name.

The trouble is drift rather than a single bug. read_line here gives up on EINTR from poll and never retries a read. read_to_end retries both. run_and_reap loops on waitpid for any error, not only EINTR. I'd rather have one reading primitive, read_until, that takes a predicate and applies the deadline and the EINTR handling the same way everywhere. Next to it go write_all and the SIGPIPE guard in a shared pipe header. wait_for_exit, start_command and read_file go in a process header. case_name goes in its own header. A single WAIT_BOUND replaces the local BOUND constants.

I keep read_line and read_at_least as thin wrappers and don't call read_until directly at each site. Their names say what the caller waits for. read_until can stop on end of input as well as on the predicate, so each wrapper checks its condition again afterwards: has_line(text) in one, text.size() >= size in the other. Otherwise a pipe that closes early would count as success. wait_until_read stays here because it is FIONREAD-specific, and it only switches to WAIT_BOUND. The named-pipe writer's destructor keeps its own WNOHANG polling loop, because it needs to kill a writer that outlives the bound. wait_for_exit blocks, so it doesn't fit there.

There are edge cases to keep. In OwnOutput the spawn can fail, so the status must be -1 when pid is negative rather than waiting on a bogus pid. I write that as pid >= 0 ? wait_for_exit(pid) : -1. The writer used to set pid_ to -1 when posix_spawnp failed, and the destructor tests pid_ > 0. start_command probably returns -1 on failure too, and I need to confirm that before relying on it. Its redirections must match the old file actions: stdin from in[0], stdout to out[1], stderr to a file opened for writing and truncated. wait_for_exit should return WEXITSTATUS for a normal exit and -1 otherwise, as the inline code did, because expect_output compares against c.status.

I also rename SKIP_FOR_WINDOWS_PROGRAM to SKIP_WITHOUT_POSIX_PIPES. The skip exists because the program gets no POSIX pipe or FIFO by path, so the name should say that. The condition and message stay as they are. The dropped includes (poll, pthread, spawn, cerrno, fstream, iterator, environ) must not still be needed by parts of this file I'm not touching, such as the writer class or hex, and I should check that before removing them. The program runner exposes run_command for callers that need a different input path, and its own read_file moves out to the shared header.

No new test is needed, since this is test infrastructure. The check is that every suite builds and passes as before, with both a native program and a Windows one, so that the skips still apply. The expected outputs and exit statuses in the tables don't change, and generated case names must stay identical so filters and reports keep working.